When the database integrity check cannot run to its end, the operator is always shown the engine's raw error text, even when the cause is not a damaged file. A busy database, a failed open or any other ordinary failure should be reported in the operator's own words, saying what to do before the next start. The engine's own finding should be kept only when the file really is damaged.

Right now `checkOn` and `runCheck` return `engineText(...)` of the last error in three places. These are a failed `exec` of the pragma, an error while stepping through the results, and a failed open of the read-only connection. The result is that every failure reads like a finding about the file. A lock timeout or an unreadable path then reaches the operator as bare engine text, with no advice. The damaged case is different. There the engine's own text is the real result of the check, and it sits beside the findings the pragma returns. So I keep `engineText` for that case and use `failureWords(error, FailureMoment::Start)` for everything else. `Start` fits because the check runs again at the next start, and the advice should say so.

I put the choice in one small helper, `notChecked`, so the three call sites stay the same and can't drift apart. Deciding on the error code at each site would invite exactly that drift. The helper relies on `isDamaged`, and I still need to confirm it recognises the malformed-image error from both open and step. Tests should cover two things. A malformed database still gives the engine's text as the finding. A busy or missing database gives the start-failure wording. The event-handler test fixture probably now builds its expected damaged text from a shared `words::kDamaged` constant.